Asking for analog recording today only gets a refusal saying recording through the sound card is not available in this version. When a digital rip of a track fails, that track is simply lost. I want analog capture from the sound card's CD input to work when it is chosen. I also want a track that fails digitally to be captured through the card instead. The player must stay quiet while the card's input is recorded. Capture errors should show their code on the error line. Without a usable card input, the refusal should say so plainly.

At the moment `RecordJob::Refusal` turns down any job with `AR == 1`, and `NextTrack` always calls `StartDigital`. The only recording path is the external ripper process. Its failures are reported, and the job moves on to the next track. There is no way to reach the sound card at all, so both the analog mode and the fallback after a digital failure are missing.

I'll give the job an `AudioCapture` through its `Context`, as a `makeCapture` factory that may be empty or may return null when there is no card input. A factory lets each track get a fresh capture and lets a test inject a fake. It also answers the availability question that `Refusal` now needs: the refusal goes away when a capture can be made and otherwise names the missing card input. A plain "has a card" flag in the context would also cover the refusal, but it can't be handed a fake, and the job would still need some way to build the real thing. The capture needs the drive's device, so `Start` takes a `device` argument with an empty default. The form and the command-line recorder pass `DriveDevice()`, which looks the selected letter up among the drives.

A small state flag drives the switch between modes. When `AR == 1`, or when a track has just failed digitally, `NextTrack` starts the capture instead of the ripper. `WaitForRipper` skips straight to following progress. `FollowCapture` reports each percentage, or a resync message when the percentage falls back. When progress reads negative, it closes the capture and clears the fallback flag, so the next track tries digital again. `Finish`, `AppendRecordLog` and the log text need to know which mode ran. `IsRecordingAnalog` is true only while a capture object is held, which is what the player should check.

There are a few edge cases. A capture that can't be built mid-job leaves `capture_` null, and the next tick reads -1 and reports the track failed rather than hanging. The temp file `tw_a2d.tmp` should not survive a failed capture. A successful capture's file is moved to the track's path and then tagged. The availability check builds and throws away a capture, which I accept for now.

In the test file I'll add a `FakeCapture`. It records the `/f` target and writes "captured" there on `_a2d_Start`. It reports 50, then 100, then -1, and closes with a chosen code. The `Job` helper gains an optional capture code and installs the fake only when that code is 0 or more, so the existing tests still run without a card.

The new test has two halves. In the first, a ripper that fails with 42 on tracks 1 and 2 must give codes 1/42, 1/0, 2/42, 2/0. That pins both the fallback and its reset per track. `IsRecordingAnalog` must be true during some progress signal and false at the end. The track file must start with "captured". Record.log must hold ", Analog Recording" twice. The first failure text must offer analog mode, and the library must grow to three songs. In the second half, with `AR = 1` and a capture returning 7, `Refusal` must be empty, the single code must be 3/7, and the error line must read "Track 3 Recording Error 7". The temp file must be gone, and a job without a capture must still refuse.